On a display with two pixels per point, a first window at a smaller default size (such as 978 by 480) still starts decoding the full skin while it is being built, even though a skin copy sized for it exists. That decoding competes with building the window and slows first appearance. The full skin should be decoded early only when the first paint may actually need it.

In the `firstWindows` table, the last field says whether the first window starts decoding the full skin while it is built. Today the one-pixel default size is expected false. The two-pixel case, 978 by 480 at 2.0, is expected true, as if any window on such a display needed the full skin. That premise is wrong. At two pixels per point, the full skin is the largest default size's copy. A smaller default size has a copy of its own for that display, so its first paint never needs the full skin. Starting that decoding only makes building the window share the machine with extra work. The selection logic, which is outside this table, probably treats "two pixels per point" as "needs the full skin" and should instead compare against the largest default size. That logic needs a look.

I'd rather keep the expectation precise per case than relax the test to allow either outcome. I'll rename the existing 978 by 480 case to `aDefaultSizeOnADisplayWithTwoPixelsPerPoint` and expect false. I'll add a 1505 by 739 case at 2.0 pixels per point, `theLargestDefaultSizeOnADisplayWithTwoPixelsPerPoint`, expecting true, so the boundary is pinned from both sides. The test comment should also say that the exemption covers default sizes with a copy of their own at one or two pixels per point, and why the largest one at two pixels per point is the exception.